Today, choosing a Game menu command such as "Deal Again", a new deal or a card-size change while cards are gliding on their own does nothing at all, so the player's choice is lost. Such a command should instead end the automatic play promptly and then run, so the menu responds reliably even mid-animation.

Right now TableCommands passes lambdas to Game::RunTableCommand, and it runs them only when no automatic play is under way. NewDeal captures everything by reference, and Deal captures the order array by reference. That works only because the command runs inside the call. Game is changing so that a command chosen during automatic play is stored and run after the outermost stretch of automatic play returns. By then the caller's stack frame is gone, and those references would dangle. So NewDeal has to capture this and the shuffle functor by value, and Deal has to copy the order array into its lambda. The other commands already capture only this and plain values.

The size commands need a check at the moment they run. A size change queued during a right-click send to the foundation may find that a move has since been made and the size commands turned off. It should then do nothing, so ChangeCardSize asks host_.sizeCommandsEnabled() first. I should test that a deal chosen mid-glide uses the right order afterwards, and that a queued resize is skipped once a move has been made.